The chapter title in the quiz window's top bar is cut to one line with "…", so long chapter names lose most of their words. It should show up to two lines, broken between words. The bar's height should stay steady as chapters change. The logic should be testable on its own.

Today elideChapter passes engine_.chapterText() through fontMetrics().elidedText with ElideRight at the label width, floored at 40. Any title wider than the label is cut on one line, and the label has room for more. I want a free function next to QuizHelpText, declared in the header with a forward-declared QFontMetrics. It takes the text, metrics and width, so a test can call it without building the window. If the text fits, it comes back unchanged. Otherwise I walk the spaces and break after the last word whose prefix still fits. The rest goes on a second line, elided if it is still too wide.

Edge cases: the first word alone is too wide, or there is no space at all. Then I fall back to plain one-line elision. Because the space scan starts from indexOf and continues only while the index is above 0, a leading space never becomes the break point. To keep the bar from jumping between one- and two-line chapters, chapterLabel needs a minimum height of two line spacings, set after ensurePolished so the metrics are the styled ones. Tests should pin down the fitting case, a clean two-line split, an elided second line, and the single-long-word fallback.